Stock reservations do not follow order items. An item entered on an open order (waiting or approved) gets no row in NEXOR_VEN__ESTOQUE_RESERVADO unless something else writes one, so what the stock screen weighs against stock is too low. Upgrading an existing database, one at schema version six, should give every open item that has no reservation the one it should have. Reservations that already exist must stay as they are, and items of orders in other situations get none. The quantity and weight of each new reservation should follow the product's unit and net weight, the way the stock screen counts and weighs the item.

As I understand the schema, the reservation table is filled only when something writes to it directly. Nothing ties it to the item table. A database built by the first six schema changes can therefore hold open items with no reservation at all, alongside some that do have one. I mean to add a schema change that keeps reservations in step with open items from now on. The same change fills in the gap for the items older versions left behind. This test covers that fill-in, which is where an upgrade could go quietly wrong.

The rule for what an item reserves belongs in one place, so I plan a single view over items, orders and products. The triggers and the one-time fill-in both read from it. A product weighed in KG reserves the typed weight and the boxes that weight makes at its net weight. Anything else reserves its quantity, each unit weighing the product's net weight. Open means situation 'A' or 'E', matching what the stock screen counts. I could instead recompute every reservation during the upgrade. That would throw away reservations someone entered by hand, whose numbers may differ from the rule. So the fill-in only adds rows for items that have none.

The test builds the database with just the first six changes and checks that the version reads 6. It then adds one product in 'CX' with net weight 20, an approved order with two items, and a closed order ('F') with one item. The first approved item gets a reservation of 1 unit and 21 of weight, which does not match the rule for quantity 2. After upgradeSchema reaches latestSchemaVersion, the rows must read "1=1/21 2=3/60 ". Item 1 keeps its odd reservation untouched. Item 2 gets 3 units and 3 × 20 = 60 of weight. Item 3 gets nothing because its order's situation, 'F', is neither 'A' nor 'E'. The ORDER BY keeps the string stable.

The inserts happen before the upgrade, so the new insert trigger does not exist yet and cannot be what creates item 2's row. Only the fill-in can account for it. Other tests and the demo data probably need a look, because their items will now pick up reservations automatically.